Pages in the Chromium host have no way to reach the game's folders through directory handles. The host already fills a folder table, but nothing hands the page its folder handles or answers its file-system calls. The page should receive its folder handles before the init answer, on every handshake, including repeat ones.

Right now HandleWrapperInit posts the wrapper-init response, then drains the extension manager's pending messages. Its comment says the folder handles are posted ahead of this once they exist, but nothing posts them. I am adding a DirectoryHandles object owned by ZephyxWebView. It writes into folderTable_ and answers FileSystemCallReceived. The simplest fix is to send the handles at the top of HandleWrapperInit. That guarantees they come before the init response and the queued messages, and that a second handshake repeats them. The alternative, posting them from DOMContentLoaded, gives no ordering with respect to the init answer.

The send needs the live web view, so I guard on webView_ being non-null. folderTable_ has to be declared before directoryHandles_, and the handles have to be destroyed first. The handshake tests should pin the order: handles, then the init response, then queued messages. On a second handshake, handles and the init response should go out again without the queued messages. They should also check that each post carries thirteen slots and that a missing game folder gives an empty first slot and an empty "<app>" path.